Long text sent to a player, to the console or through the formatting helper is cut off loosely today. The only promise is that a player's line stays under roughly 2100 characters and still ends in a newline, so nobody can say exactly where text gets cut or whether it is cut consistently. The plugin's path helpers can also produce a shortened path when the buffer is too small, and the plugin could then write to the wrong place. Output should be cut at a fixed, known edge with its newline kept. A path that does not fit should be refused and left empty.

Today the print test only checks that an oversized player print comes out shorter than 2100 characters and ends in a newline, and that exactly three client prints were recorded. That bound is loose enough to hide off-by-one cuts or a lost newline. For console and plugin prints, and for the variadic formatting helper, nothing checks what happens with oversized input at all. I want the limits pinned exactly. A player's message body fills a 2046-character buffer plus the newline, while the chat prefix sits outside that count. Console and plugin prints keep 3071 characters plus a newline, and the formatting helper returns 3071 characters.

The likely cause is fixed-size formatting buffers whose truncation result is never checked. When the text overflows, the newline can get pushed out, or the cut lands wherever the formatter stops. My fix is to format into the fixed buffer and always reserve room for the trailing newline, so the cut lands at the same place every time. I could switch to growable strings, but the engine takes bounded messages anyway. A fixed, documented edge is simpler and easy to test.

Paths need a different rule. For a file name, a truncated string is worse than no string, because a cut-off log path names a real but different location. So PluginRootPath, PluginPath and GamePath should report whether the whole path, terminating NUL included, fit. On failure they should leave the buffer empty. Every caller of these helpers then needs a look, so that each one checks the result and does not open an empty path. Truncating and warning would be the alternative the existing formatting style suggests, but it still hands back a usable-looking wrong path.

The edge cases sit right at the boundaries. A 2046-character body must pass through unchanged, and a 2047-character body must lose exactly one character. For paths, a buffer of length plus one must succeed and produce the exact text, and a buffer of exactly the length must fail and leave it empty. The separator is platform-dependent, so expected paths must be built from the platform separator, not a hard-coded slash. The three-argument and four-argument forms of the plugin path helper both need coverage, along with the game-relative one.

In the test, the count assertion becomes "at least three" because further player prints follow. I add checks for a 2046-y body and a 2047-z body going to player 2 with no prefix. I clear the console and compare its exact contents after one console print and one plugin print of the 10000-character string. I also check the formatting helper's result length. A small lambda for the paths runs each helper at size plus one and at size, asserting success with exact output and then failure with an empty string.